The course is unusable with a screen reader. The menu and the lesson windows expose little or nothing meaningful to assistive technology: controls carry no spoken names, and the lesson figures are drawings with no text equivalent. Blind and low-vision learners should be able to move through the menu, open lessons, and hear what each control does and what each figure shows.

Right now the Course constructor builds the menu, then each lesson window from Lessons(). It ends each lesson's rich-edit composition and sets its navigator. Nothing in this path touches accessibility. Qt's default interfaces probably don't describe our custom widgets well, and object names are not spoken. I want to install our accessible interfaces before any widget exists, so every window created afterwards picks them up. Then I make the menu accessible against the same lesson list. Each lesson gets its figure description, looked up by its window and converted from UTF-8.

For the spoken names of individual controls I'm using a data table of window, control and name. The alternative is scattering setAccessibleName calls through every lesson factory. I apply the table after all lessons exist, finding each window by name and each child by object name. I skip entries whose window or control is missing rather than failing. A test should check that a named control reports its table name, and that a lesson's figure description is exposed. In the menu file, dialogs need OK to answer to a mnemonic, and focus must return to the menu after a box closes.